When a language is picked in either language dialog, GlobalLanguage stores the raw file name as it sits on disk, for example "FRENCH.LNG". It should store the name the list shows, plus ".lng", so FRENCH.LNG is saved as "French.lng". A dotted name such as Chinese.Simplified.lng must still point to the same file after the change.

Right now TLanguageSelectForm::ApplyChoice and TAdvancedParamsForm::ApplyChoices both copy languageFiles[index - 1].fileName straight into GlobalLanguage. That means the setting carries whatever casing the file has on disk, while the list shows the capitalised base name. I'd rather record the shown name, so I'll add a small helper next to ListLanguageFiles and FindLanguageFile that returns displayName + ".lng". Both dialogs will call it, instead of each building the name itself.

The risky case is a name with a dot in it. The extension has to be appended, never swapped in for the last dot, or "Chinese.simplified" would turn into "Chinese.lng". Casing does not matter for lookup, because FindLanguageFile compares with lstrcmpiA. Loading on the file system probably ignores case too, but LoadLanguageFile still needs a check on that point. Tests should pin "French.lng" for FRENCH.LNG and "Chinese.simplified.lng" for the dotted file, and confirm that LangIni still loads in both dialogs.